The help window only shows the user's guide, and the guide names Shift+F9 as the proxy-switching hot key. In some sessions the key that actually works is a different one, so users read a key that does nothing. The help window should also say plainly which switching hot key this session uses, as selectable text.

Right now CHelpWindow is a QDialog that holds only a QTextBrowser, filling a zero-margin QVBoxLayout. Load fills it with the markdown guide, and ShowSection scrolls to a heading. Nothing in it knows about the running session. The main frame is moving to a session-aware hot key object that can report its route as text, but the help window has no place to put that text. I'll put a QLabel above the browser in the same layout. It gets its own small margins, since the layout has none, and is selectable by mouse so the key can be copied. I'll add a setter and a getter, SetHotKeyLine and HotKeyLine.

I'm leaving the markdown file alone because the key is decided at run time and can differ between sessions. The help window stays passive: OpenHelp pushes the route text in each time before showing, so a reopened window picks up a route that has settled later. The header needs a forward declaration of QLabel and a new member. A test should open help from the frame and check that HotKeyLine matches the hot key's RouteText.